When a contact CSV file is not UTF-8, the importer decodes it as code page 936 (GBK). Characters GBK cannot hold, such as emoji or rarer CJK characters that GB18030 stores as four-byte codes, then come out as replacement characters and the imported contacts are corrupted. The exported CSV files and the round-trip tests are moving to GB18030. Importing should read those same bytes back so every character survives a save and reload.

Today `CsvRecordReader::decode` hands non-UTF-8 field bytes to `enc::FromGbk`. That function only knows the double-byte table, so a GB18030 four-byte sequence breaks up into invalid bytes and U+FFFD. The export side now writes the standard's four-byte codes for anything outside GBK, and the tests read the output with Python's "gb18030" codec. So the reader has to use `enc::FromGb18030`, which is FromGbk plus the four-byte codes. For anything GBK holds, those bytes match ToGbk's, so older GBK files should still decode as they did. I keep the `CsvEncoding` value and the rest of the reader as they are. Only the decoder changes.

The part I need to check is the byte-splitting shortcut in `open`. For the non-UTF-8 case, `m_splitBytes` depends on the separator byte being below 0x40, on the grounds that such a byte is never the second byte of a GBK character. In GB18030 the second and fourth bytes of a four-byte code fall in 0x30–0x39, which is below 0x40. A separator that is an ASCII digit could therefore sit inside a character, and the condition may need tightening. Common separators like comma or tab are still below 0x30. I also need to look at how the record scanner, which counts characters without decoding, handles a lead byte followed by a digit. The other change in `open` is only re-wrapping. A test should import a GB18030 file holding an emoji and a four-byte CJK character inside quoted and unquoted fields, and expect them back intact.